Cells that use a percent number format, whether a custom code such as "0.00%" or built-in formats 9 and 10, come out as plain fractions (0.5 instead of 50%). They should show as percentages the way the spreadsheet program shows them. Otherwise the extracted values misstate the data.

Today classifyFormatCode notices digits, decimal points and quoted text, but it treats an unquoted '%' as noise. builtinStyle has no case for formats 9 and 10, so those probably end up as General. The result is that formatNumber prints the raw fraction. I plan to record a percent flag on NumberStyle. It is set when the code has an unquoted '%', and only if the code is neither a date nor a time. Built-in 9 becomes Fixed with a percent flag, and 10 becomes Fixed with 2 decimals and a percent flag. In formatNumber I scale by 100, call the same function again with the flag cleared, and add '%'. That way rounding and decimals stay in one place rather than being copied into each kind's branch.

The quoted case matters. With "0.0\"%\"", the '%' is literal text, so the value must not be scaled. I also need to check that rounding after scaling gives 12.35% for 0.12346. The tests should pin down custom codes, the quoted percent sign, and both built-ins through CellFormats::display.